The ordinary-user tests only cover binding port 1002 through the port helper alone. A real reader works differently: it tries a direct bind first and falls back to the helper only when the system refuses. Nothing checks that this fallback works for an ordinary user. If it broke, readers run by normal users could fail to bind or exchange datagrams while every test stayed green. I want a test that follows the reader's own order and confirms the exchange still succeeds when the helper has the bind capability.

Today `ProbeAsUser` runs the probe under `runuser` with the helper, local port 1002 and peer port 1001, and nothing more. The probe builds its `GioDatagramSocket` with `false` as the second argument, so it always goes straight to the helper, as its header comment says. The reader's own path is the direct bind with the helper fallback, and no test exercises it. I need the probe to accept an optional fifth argument, "direct-first". It passes `true` to the socket constructor only when that argument is present, and it accepts 4 or 5 arguments instead of exactly 4. Its usage comment should describe the new mode too.

In the fixture I give `ProbeAsUser` a mode parameter that defaults to "helper-only", and I append the mode to the argument vector only when it is "direct-first". That leaves the existing call sites and their command lines unchanged. I prefer a string over a bare bool because it reads as the same word the probe receives. The new test grants `cap_net_bind_service` to the helper with `setcap`. It then runs the probe in direct-first mode and expects exit status 0, the peer seeing "hello", and the peer seeing the datagram come from `kAnsweringPort`.

One case needs care. A system that lets every user bind port 1002 would accept the direct bind. In that case the new test still passes, because it only asserts that the exchange works, not which route was taken. The refusal test is different: it would be wrong under such a system in direct-first mode. So it must keep using the helper-only default, and I note that in a comment so nobody switches it later.